The profile chart drawing routine is hard to follow and hard to test. How the scale numbers are worded, and how far those turned numbers and the curve labels reach under the plot, are worked out inside it by closures that capture the whole local state. This layout logic should depend only on the settings, the pane's group and unit, the chart outputs, the surface's font and the QTRM flag. Then it can be read, checked and reused on its own. The drawn chart, including the font shrinking and where the caption goes, must look exactly the same.

Right now DrawProfileChart defines two lambdas, scale_texts and depth_below, after it sets out.pane_width and out.bin_height. scale_texts(p, q) looks up the group of pane p from out.groups, narrows the group's scale range with Strip_Range, and formats the quarter value with the pane's unit. For group 5, when Profile_Select[18] is on, it also builds a percent-good text from group 6's range. depth_below loops over every pane and quarters 1 to 3 and measures the turned text: the percent part plus a space if there is one, then the pane's own text. It also counts (curve + 10) text heights for every selected kind that has a curve label. Both capture everything by reference, so it is hard to tell what they really depend on.

Their real inputs are few. The scale text needs the settings, a group index, a unit and the quarter. The depth needs the surface (only for TextHeight and TextWidth), the settings, the outputs (groups and units) and dec.Is_QTRM. So I will move both to the anonymous namespace next to Profile_Value, as free functions that take exactly those inputs. The first takes the group and unit directly, not a pane index. Then the drawing loop and the depth calculation can both call it without any captured state. The unit is passed as a string_view and turned into a std::string for the concatenation, so I need <string>, <string_view> and <utility> for the pair.

I don't want to turn depth_below into a value computed once. The font-fitting loop calls caption_below again after each Set_Font_Size, and the depth has to follow the current font. So I keep a small depth_below lambda at the point where caption_below is defined. It just forwards s, settings, out and dec.Is_QTRM to the new function, and every call still measures at the current size. The order of the code also changes. The closures now come after the caption is built and the first two font loops run. That is fine, because nothing used them before caption_below.

Some things need checking. The free function takes the surface as const Surface&, so TextHeight and TextWidth must be callable on a const surface. If they are not, it has to take Surface&. In the axis-drawing loop I will call the new function with a variable g. I need to confirm that g is already declared in that loop as the group of pane p, as a size_t. If it isn't, I add it there the same way the old lambda worked it out. The units in out.units are probably std::string, which converts to string_view without trouble. std::int32_t is already used in the old code, so its header is probably available already, but I should confirm.

Edge cases keep their old behaviour. If there are no panes, the depth comes only from the curve labels, or is zero. The percent text appears only for group 5 with selection 18 on, and its first element is empty everywhere else, so the turned width then leaves out the extra space. The max over quarters 1 to 3 and the h / 2 offset stay the same. The curve-label test still uses the same QTRM flag.

For tests, the scale-text function can now be checked without a surface. A non-statistics group should give an empty first string and "value unit" in the second. Group 5 with Profile_Select[18] should give the group 6 quarter value followed by " %,". Given a surface with a known font, the depth function should give the larger of the longest turned scale text plus half a text height and the deepest labelled curve row. A rendering comparison before and after should show the same font size, caption position and pixels.